When an option's value starts on a new line after its '=', for example "A =\n[...]", the value is read with the line end still at its front. It is then not taken as an expression, although the field splitting already treats that line end as a blank before the '['. Reading the value should agree with the splitting, so that a line break before an expression behaves like a space or tab.

Today splitAssignment cuts the group at its first '=' and passes both sides through trim_value. Its own comment says that trims blanks and tabs, so a '\n' right after the '=' probably stays at the front of the value. The splitting side is different: it cuts groups with kBlanks (" \n\t") read as blanks before an expression, so it sees "{ A =\n[...] }" as an expression and keeps its braces and commas together. The value that later reaches the expression check then begins with a line end instead of '[', and the two readings disagree. That is the bug.

I won't widen trim_value itself. It is probably used for names and other values where changing it could have effects I haven't checked. Instead, only in the value branch, I first strip kBlanks from the left with trim_left_set and then still apply trim_value, so every other trimming stays as it was. The case with no '=' still yields an empty value, and the name is trimmed exactly as before. A test should feed a group whose '=' is followed by a line end and then an expression. It should check that the value read starts at the '[', matching what the split case for a line end before an expression expects of the field.